The colour-editing tests check "adding to a full colour set" in a test of its own. That test fills the whole set with one colour add after another, and each add saves at once, so the setup is long and repeats work. A full set is also reached in the merge-at-limit test. I want the full-set add behaviour checked right after that merge instead. An add there must append nothing, select the last entry, and leave the merged entry in place. It must also raise no prompt beyond the ones the merge already produced. That keeps one fill, not two, and covers the path users hit after a merge fills the set.

Right now AddOnAFullSetAppendsNothingSilentlyAndSelectsTheLastEntry calls AddColor in a loop until colors().count reaches kPainterColorLimit. Then it sets the current colour to 5, adds "LATE", and checks four things. The count stays at the limit. currentColor() is kPainterColorLimit - 1. The last entry is not named "LATE". prompt_.Texts() is empty. MergeStopsAtTheLimitWithItsMessage already fills the set to kPainterColorLimit - 1 with AddColor and lets MergeColors take the set up to the limit. It checks that the last saved entry is "red" and that the saved count is the limit. So two tests build almost the same full set. Since AddColor saves at once, the standalone fill probably costs a save per entry for little gain.

I plan to drop the standalone test and extend the merge test, renaming it MergeStopsAtTheLimitWithItsMessageAndAddThenAddsNothing. After the merge assertions, I set the current colour to 5 and call AddColor("LATE", 9, 9, 9). Then I expect the count to stay at kPainterColorLimit and currentColor() to become kPainterColorLimit - 1. The last entry should still be named "red". That is a stronger check than "not LATE", because the merge made the value known. The other choice, keeping a separate test and sharing a fill helper, still pays for two fills and misses the after-merge case, so I prefer folding it in.

The silent part needs care. An empty Texts() check would be wrong here because the merge has already put prompts on prompt_. The test should instead pin prompt_.Texts().size() to 2u, the count the merge leaves. Any extra message from the add would then break the test. I still need to confirm that 2 is exactly what the merge leaves and that the merge assertions nearby agree.

No production code should need to change for this. The behaviour being pinned is the existing full-set add path. The test has to hold down four things after a merge fills the set: no entry is appended, the selection moves to the last index, the merged entry is not overwritten, and the add shows no prompt.